When another program on the machine is writing the configuration file and holds a write lock on it, loading the storage should not read it. Load should fail with the usual "Cannot open file" error naming the file's Windows path. Because nothing was read, a later Save must also refuse rather than replace the file with an empty or partial store. A user's settings must never be lost just because another program was writing them.

The stream back-end's Load probably opens the file with a plain host open and reads whatever is there, without checking for locks. A lock held by another program is then ignored. The store ends up empty or half-read, and the next Save writes that over the real file. The tests already cover a missing file, which loads nothing and falls back to defaults. A locked file must behave differently: it is an error and not an empty store, because the data exists and is simply not available right now. So the open path has to test for a conflicting write lock and raise rtl::EFOpenError, with the message starting "Cannot open file \"C:\\Cfg\\Vornel.vnx\". " and a reason after it. The storage also has to remember that the load failed, so Save throws TrsException instead of writing. I still need to check where that failed-load state is kept and that a later successful Load clears it.

For the test I take the lock the way another process would. I open the host file with O_RDWR and place an F_WRLCK over the whole file with F_OFD_SETLK. An OFD lock belongs to the open file description and not to the process, so the storage's own open in the same process still sees the conflict. The test checks the message prefix, releases the lock, and then checks that Save throws and that the file bytes are still exactly the original UTF-16LE text.